When a device sends several SysEx messages during one reception, only the last one shows in the message window and the others are lost. A message longer than a block also arrives split, and only its last piece is kept. Every complete message received while the window is up should be kept and shown in order, each starting on a line of its own. The byte and message counts should reflect everything received.

Today onSysexReceived overwrites receivedText_ with the hex lines of whatever block just arrived, and it shows that block's size as the byte count. A burst of messages therefore leaves only the last in the text. A message split into full blocks plus a remainder ending in F7 keeps only its tail. The log also counts bytes as receivedText_.size() / 3, which depends on the text layout. I'll keep raw bytes instead. pending_ collects blocks until the last byte is F7, then the message moves to received_ and messages_ counts up. The text is built once, after the window closes, with hexMessageLines, so each F0 starts a line.

Building the text only once avoids re-laying a growing dump on every block. listen() must reset all three fields. The byte count shown while listening should include pending bytes, and the log should count received_.size(). The test should send two messages in a row and expect both, laid out by message, with the combined counts.